Today the reading pipeline sees the site as one bin: alarms are judged only from the grain snapshot, cable by cable. Many sites describe their real layout (bins, which cables hang in which bin, the points and their depths) in a depot file, and they have storage settings for how bins should be judged. Neither is used. The pipeline should load the depot layout at start, keep each cable's latest frame, and, when a depot file exists, raise storage alarms per bin alongside the existing ones. The overview and bin pages also need this per-bin picture.

Right now `ReadingPipeline::start` reads the alarm settings (settings, silent minutes, errors) and then returns early if readings are not stored. `accept` and `replay` feed each frame into `m_snapshot`, and `accept` also into the store, but into nothing per bin. `evaluateAlarms` passes `vx::evaluateAlarms` over that snapshot straight into `m_alarms.update`. Nothing in the pipeline knows about bins, so storage rules can never fire. Those rules are presumably things like the top-versus-bottom spread of a bin.

I'm adding a `DepotPicture` member next to the snapshot, not extending `GrainSnapshot`. The snapshot judges single readings. The depot picture only keeps each key's latest raw frame and builds `BinProfile`s from the depot layout, which is what `evaluateStorageRules` consumes. In `start` I keep `read.storage` as `m_storageSettings` and set the depot from `readDepotFile(depotFilePath(m_settings.programDir), {})`. I do this before the `storeReadings` early return, so a pipeline that doesn't store still gets its depot. Both `accept` and `replay` call `m_depot.take` with the same address, raw and time as the snapshot. `take` ignores a frame older than the one it already holds, so replaying history after live frames can't roll a cable back.

In `evaluateAlarms` I collect the usual conditions into a list and append the storage-rule conditions. I do this only when `m_depot.depot().fromFile` is set, so a site without a depot file (the default single bin) behaves exactly as before. Profiles use the same `silentAfterMs`, so silent cables drop out of the bin figures rather than feeding stale temperatures. The reminder step stays the same. Tests should check three things. A missing depot file adds no conditions. A depot file with a hot bin raises a storage condition through `AlarmBook`. A late replayed frame doesn't replace a newer one in the profile.